Live captions stop for good when the audio input being captured disappears or the sound server restarts. Today the capture ends with a log line and never resumes. Capture should notice when an input goes away or comes back, fall back or hold as appropriate, and reconnect to the server. That way captions survive unplugged devices and server restarts without a manual restart.

Right now the header exposes only quorvelAudioInputDevices, which opens its own short connection. The conversion from pa_source_info into a PulseSource lives inline in the onSourceInfo callback. The inputs-then-monitors ordering is a stable_partition inside quorvelAudioInputDevices. The capture producer is going to keep its own connection and watch subscription events, so it needs to turn server-reported sources into the same PulseSource values and order them identically. Copying that logic would let the producer's view drift from what hosts are offered, so I am pulling both pieces out as plain functions: pulseSourceOf and orderPulseSources. I forward-declare pa_source_info so the pulse headers stay out of this header.

The producer also has to tell a quiet but present stream from a lost source, so PulseSource gains a running flag, set when the state is PA_SOURCE_RUNNING. A nameless source (null or empty name) yields nothing, matching the old skip. Tests should pin that down, along with description falling back to name, monitor detection, running from state, and the stable ordering within each group.